The bit-level state machine's step routine is one long switch in which every state's handling (idle lines, acknowledging a received bit, signalling a bit we send, waiting for the release) is written out inline with nested conditionals. It is hard to see what each state waits for and what it does once the lines move, and hard to change one state without disturbing the others. The wish is for each state's handling to read on its own, with a short note on what it is waiting for, while the wire behaviour, timing checks and byte hand-off stay exactly as they are now.

Today `BitEngine::step()` returns early when `dead()`, then switches on `m_bit` and handles all four states inline. In `Bit::Idle` it either starts our next bit (when output remains, `m_idlereads >= 2`, `slowok()` and `maymove()` allow it, and the output was not just dropped), or calls `waiting()`, or reacts to the computer pulling A or B by entering `Bit::RxAck` with the acknowledging line set in `m_calc`. `RxAck`, `TxSignal` and `TxRelease` each test one line of `m_pc`, call `waiting()` if it has not moved, and otherwise advance, with `RxAck` and `TxSignal` checking `maymove()` and then confirming `m_bit` did not change under them.

Nothing here is broken. The trouble is shape: each waiting case is an `if` with a long body and an `else { waiting(); }`, followed by `return`, and the idle case nests three deep. The same flattening is happening in other long dispatchers in the project, such as the exchange phases and the RTF parser, so I want the bit engine to match.

My plan is to keep `step()` as a four-line dispatcher, `case Bit::X: return stepx();`, and give each state its own inline member: `stepidle`, `steprxack`, `steptxsignal`, `steptxrelease`. Each gets a one-line comment saying what the lines are doing in that state. In the three waiting states I invert the test into a guard, `if (!moved) return waiting();`, so the advancing body sits unindented. That is only valid because `waiting()` returns void, which it does, so `return waiting();` compiles and means exactly what the old `else` branch meant. I considered a table of member-function pointers indexed by `m_bit`, but the switch stays exhaustive over the enum, which lets the compiler warn if a state is added, and it reads more plainly. For the idle state I keep the original nesting rather than forcing guards, because its branches (our bit ready, still waiting, computer starting a bit) are not a simple wait-or-advance.

The care points are the re-checks after `maymove()`. That call can apparently let a hang or reset run, so `m_outpos >= m_out.size()` in idle and `m_bit != Bit::RxAck` / `m_bit != Bit::TxSignal` in the other two must stay right after it, in the same order. `TxRelease` has no `maymove()` call, and I keep it that way. The polarity also has to survive the inversions exactly. `RxAck` advances when `m_bitvalue ? m_pc.a : m_pc.b` holds. `TxSignal` advances when `m_bitvalue ? m_pc.b : m_pc.a` does not hold. `TxRelease` advances when that same expression holds. `m_idlereads = 0` on return to idle, the shift into `m_rxvalue`, `bytein` after eight bits, and `byteout`, clear and reset of `m_outpos` after the last byte all carry over unchanged.

Beyond this file, the class declaration in the header needs the four new private members. I should look to confirm that it keeps `waiting()` and these helpers private, and that nothing outside relies on `step()` being a single body.

For tests, behaviour should be byte-for-byte identical, so the existing bit-level tests should pass untouched. It is worth pinning a few cases if they are missing. Receiving a 1 on A should acknowledge on B, and a 0 on B should acknowledge on A, with eight bits arriving LSB-first through `bytein`. Sending should drive A for a 1 and B for a 0, and `byteout` should be called once per byte, with the buffer emptied after the last. Idle must not start a bit before two idle reads. And a hang during `maymove()` must leave the state untouched rather than advancing.